The long-run battle show test, which interleaves skill shows with jumping damage numbers over a fixed number of frames and then checks that nothing is left behind, is flaky on fast machines. A show lasts a fixed amount of game time. On a fast machine each frame covers less time, so a show spans more frames, and fewer shows fit into the run. The show count then falls short of the test's threshold. The test should play enough shows no matter how fast the machine runs, and it should still prove that shows and numbers leave no residue.

Today the OnFrame hook counts frames up to kFrames (3000) and then stops doing anything. A new show starts every 20 frames, but only when none is playing and nFrame is below kFrames - 200. A damage number jumps every 7 frames. The run finishes when nFrame equals kFrames, no show is playing, and the jump-string manager has no work left. It then expects more than 20 shows. Because each show occupies game time rather than a fixed frame count, a fast machine fits fewer shows into 3000 frames, and that expectation can fail for reasons unrelated to leaks.

Lowering the threshold would only hide the problem. Stretching kFrames would also be fragile, because a faster machine breaks it again. Instead I keep the frame count as the minimum and let the run go on past kFrames until a target number of shows, 25, has actually played. Past kFrames the hook keeps ticking while shows are still due or one is still playing. Starting a show becomes allowed either in the original window or whenever shows are still due.

The damage numbers should not continue into the extension, so I limit them to nFrame < kFrames. That keeps the number phase the same as before, and the EXPECT_GT(nNumbers, 400) bound still applies. Completion becomes nFrame >= kFrames instead of ==, since the frame count now runs beyond it. Completion also requires nShows >= kShows, no show playing, and an empty jump-string manager, and the assertion becomes EXPECT_GE(nShows, kShows). The extension needs headroom, so I raise nMaxFrames to kFrames * 4 rather than kFrames + 1000. Presumably the harness stops there and fails the test if Done never holds. On a slow machine the run should end at kFrames exactly as before.

One edge case: after kFrames, the last show must be allowed to finish and be cleaned up. That cleanup is the Clear/Fini step that runs once GetWorkCount() reaches 0. I handle it by keeping the hook alive while bShowing is true. The leak checks are unchanged: script count zero and the person manager's child count back to its starting value. So the test still pins down that a long mixed run leaves nothing behind, and it now also guarantees a minimum number of shows were exercised.